Only the app rows' label buttons react to Return or Enter today. Other row buttons whose action belongs to their own row, such as showing a file, let Return fall through to the window, which then presses the page's action orb. Keyboard users need Return to act on the row button that has focus, the way Space already does.

At present the Return handling sits inside AppButton in the apps results. It overrides keyPressEvent and calls click() when Return or Enter comes with no modifier other than keypad. KitButton itself passes every key to QAbstractButton, which clicks on Space but leaves Return unhandled, so the window takes it as the action orb's key. I want the same behaviour on other row buttons, for example the file rows, so I am moving it into KitButton. It stays opt-in through setTakesReturn(), because for most buttons Return should still reach the orb. Making it the default would break that.

The modifier check stays the same: Shift+Return and similar combinations still go to the base handler. AppButton drops its override and calls setTakesReturn() in its constructor. The controls source now needs QKeyEvent, which the apps results source no longer does. A test should check three things: Return clicks a button that takes it, Return does not click a plain KitButton, and Shift+Return does not click either.